The virtual table features in the control panel are still stubbed out as "not yet available". These are the Virtual Setup button and menu item, the Virtual checkbox, and View Virtual GCode. Operators who probe a warped or uneven surface cannot use any of them. When a G-code file is loaded, the program should ask whether to set that file up using virtual zero. The virtual controls should then work. The main-window tests must keep passing once loading can raise this extra question.

Today the form marks m_btnVirtualSetup, m_actRunVirtualSetup, m_ckVirtual and the "View Virtual GCode" menu entry as notYetAvailable. I am wiring them to actRunVirtualSetupExecute, ckVirtualViewClick and actViewVirtualGCodeExecute, and including GCodeVirtual. The checkbox connects on clicked, not toggled, so only an operator's click runs its handling. The program's own setChecked calls must not trigger it. Once a load can offer virtual zero, every load path in the main-window tests can raise the question "Do you want to setup this file using virtual zero?". The scripted dialogs fake probably fails when a dialog comes that no test set up, so these tests break.

I handle each load path on its own terms. These are: the last-file prompt answered Yes at startup, a file named on the command line and loaded at first showing, and actLoadGCodeExecute after choosing a file. In each I queue the virtual-zero question right before the load is triggered, in the order it will appear, and answer No. No keeps the tests focused on what they already check: the loaded file name and recent files. Declining probably leaves no virtual state behind.

The teardown test loads through LoadGCodeFile and expects the units-changed message. There I set getPreferences().VirtualPrompt to false instead. The test is about closing cleanly, so switching the question off is simpler and shows that the preference suppresses it. The tests should pin down that the question arrives on the first showing and on explicit loads, and that VirtualPrompt set to false skips it.